Opening the stand-alone with a saved state that names a long sample should not hold up the window. Decoding and hashing a 10-minute stereo WAV during the restore has kept the message thread busy before the editor appears, and nothing in the benchmarks would show whether that is fixed or comes back. I want a goal row beside the existing load-stall rows. It should measure how much longer the window takes to appear when the restored sample is 10 minutes long rather than 1 second, and report whether that extra is within 50 ms. It should also report how long the message loop was blocked until the loop is drawn.

The benchmark file already measures message-thread stalls when a sample is loaded through the editor. It has one row for a plain load and one with pitch preservation on, where FilePreloadThread reads the file and the posted result is installed into the slice engine. What it does not measure is start-up. Until now, setStateInformation called loadAudioFileIntoEngine directly when the saved path was readable. The decode therefore ran on whatever thread restored the state, which in the stand-alone is the message thread. The processor now keeps a pending sample restore, reports it through isRestoringSample, and installs the sample later. I want a row that holds that behaviour to a number.

The row builds a saved state the way the application does. A throwaway processor with its timer stopped loads the file and returns getStateInformation, and this is done once for a 600-second WAV and once for a 1-second WAV. The start-up then mirrors the stand-alone: a fresh processor, setStateInformation, prepareToPlay at loadRate with 512, an editor added to the desktop and made visible. I read the thread's CPU clock from bench_clock around exactly that span. I use CPU time rather than wall time because the question is whether the message thread does the work. Wall time would also count scheduling and the restore thread competing for cores, which says nothing about who did the decoding.

A single measurement is not useful, because creating the editor has a large fixed cost that varies between runs. So I subtract a 1-second start-up from a 10-minute one, run them as adjacent pairs so drift hits both alike, and take the median over bench_clock::repeats(). The goal is that median extra at or below 50 ms. Iteration time is set from the same median, clamped at zero, since a negative difference is only noise. Before the measured pairs I run each start-up once unmeasured, so fonts, images and other first-use costs do not land in the first pair.

The CPU figure alone could hide a different kind of regression, where the work moves off the restore but the install still stalls the loop later. For that, a MessageThreadProbe ticks every 2 ms from before the restore until the loop is drawn, and I report its longest gap as a second counter. Each start-up waits until the editor's loadedFilePath equals the file's full path, with a 300-second deadline. It then pumps a further 300 ms for the first paints, stops the probe, and destroys the editor with a short pump so teardown does not leak into the next pair. If the path never arrives, the result stays at -1 and the row fails with an error rather than reporting a meaningless number.

There are two edge cases. Without DISPLAY the editor cannot be shown, so the row skips the way the other editor rows do. The short WAV has to be a real supported file, otherwise its start-up never shows a loop and every pair errors out. The file needs the vector header and the bench clock header, and the header comment gets the row's description.

Elsewhere, getStateInformation has to name the pending sample and its restored boundaries while the read is still running. Otherwise a save made during start-up would drop the sample. The threading tests that call setStateInformation now have to pump the message loop until isRestoringSample is false before comparing boundaries. A test should pin down that state saved mid-restore round-trips the path and positions unchanged.